Every GUI test class (status progress, command menu, app shell, mosaic view, photo view) repeats the same per-test setup and teardown: a fresh photo folder, a freshly started program, and a check for leftover windows afterwards. These copies can drift apart. The setup should live in one place, so each test class keeps only its own tests and helpers.

Today each of these test classes derives from QObject. Each declares initTestCase calling PrepareTestProgram, an init that builds a PhotoFolder and starts the app, and a cleanup that stops the app, drops the folder and fails on any LeftoverWindows. Each also holds its own photos_ and app_ members. The copies have already drifted. Only the status progress test checks that theProgress exists after startup and is gone after StopApp, so the other classes never catch a progress object that outlives the program.

I'll move these slots and the two members into one QObject base in the shared test support header, with protected slots so that QtTest still finds initTestCase, init and cleanup through inheritance. Protected members let helpers such as ShowPhoto keep using photos_->AddPhoto. The header then needs KolviraApp.h in place of the forward declaration, because the unique_ptr member needs the complete CKolviraApp type. The support source needs StatusProgress.h for theProgress. I'm taking the stricter theProgress checks into the shared version, so every class now asserts them. I'll have to confirm that opening documents and mosaics in the other suites leaves theProgress null after shutdown. Beyond that, each suite should still pass unchanged, and a leftover window should still fail the test.